The channel grid only behaves like our own grid while it has an editor attached. Without one, it falls back to stock table-view behaviour: drags select ranges, double clicks act as separate clicks, the wheel scrolls and the arrow keys navigate. That makes the grid act differently depending on state. I want it always to behave as our grid: no range selection, no scrolling and no built-in key handling. Keys the grid does not use, such as Ctrl+Tab for switching pages, should go on to the window. The Delete key should also reach the grid as a typed character.

Right now every mouse, key and wheel handler in ChannelGrid starts with a check on m_editor. If there is no editor, it hands the event to the QTableView base. So the custom rules only hold while an editor exists: a press asks the editor to move the current cell, dragging does nothing, a double click's second press is swallowed, and the wheel moves one row per notch instead of scrolling. Without an editor the base class takes over and the grid selects, scrolls and navigates like a plain table. The two modes have no reason to differ, and the fallback lets through exactly what the grid is meant to prevent.

I will stop calling the base class at all. The move, release and double-click handlers become empty. mousePressEvent always routes a left press to moveCurrentCellTo. keyPressEvent ignores the event when there is no editor, so the key goes on to the window instead of to QTableView's navigation. wheelEvent simply returns when there is no editor. I could instead keep the base calls and block selection with flags, but the base handlers also scroll and move the current index, and turning each of those off separately spreads the rules around. Keeping the grid's own handlers as the only path is simpler.

Some points need care. mousePressEvent now reaches moveCurrentCellTo even when m_editor is null, so I still need to check that it copes with a null editor. A wheel event arrives already accepted, so the explicit accept at the end is probably redundant, and the early return without an editor probably keeps the event from scrolling a parent. In the keyboard path, anything typedCharacter rejects or gridCharacterKey declines is ignored and travels up, and that is how Ctrl+Tab should reach the page control. Separately, typedCharacter currently returns a null character for Key_Delete. I am removing that case so Delete falls to the default handling and can be offered to the grid.

For the tests, after the arrow-key checks in the flag-cell test, a Ctrl+Tab sent to the grid should switch the work pages to the settings page.